When the identifier counter cannot be saved at the end of reading, the import goes on and moves the messages anyway. Their identifiers could then be handed out again and collide. In that case the import should warn the user and stop moving messages.

Today `releaseCounter` returns void. It clears `counterHeld_`, calls `store::releaseIdCounter`, and discards whatever that call reports. `finishReading` calls it and then goes straight on to `flushAll`, unbuffering the temp files, and building the temp keys. The records already read carry identifiers drawn from that counter. If the counter is not written back, those identifiers can be drawn again later. Moving the records in that state is wrong.

I'll have `releaseCounter` return the result of `store::releaseIdCounter`, and return true when the counter isn't held, so callers that don't hold it see no failure. `finishReading` then checks the result. On failure it posts a "Warning!" message saying "Messages will not be imported!", the same wording the key-build failures use, and returns false before any flushing. The header declaration needs the new return type. Other callers that ignore the result should probably still compile, but they need a look. A test should make `releaseIdCounter` fail and check that `finishReading` returns false, shows the warning, and moves nothing. A second test should check that a second `releaseCounter` call returns true.